The modal dialogs (playback viewer, new-image dialog, colour picker, score dialog) keep their transient UI state on the main editor document: whether playback is stopped, whether a dialog was cancelled, the picked point, the score-form result. So every dialog reaches back through the main form to write its own answer, and the document carries flags that have nothing to do with the image. Each dialog should own its state and report it itself. The playback viewer's timing wait and key-colour handling should behave exactly as now, and handler wiring should be less repetitive.

Right now Tviewform reads and writes MobrelForm->Document().PlayerStopped from its play, stop and close buttons and from PlayLoop. The other dialogs do the same with NewFormCancelled, PickerCancelled, PickedPoint and ScoreFormOk. Each of them includes the main form's header only to get at the document. The document ends up holding per-dialog answers, and no dialog can be understood without knowing the main form. The cure is to make each of these a member of the dialog that sets it. The caller then reads, for example, PickerCancelled or PickedPoint from the picker after the modal run, and the fields come off the document.

For the viewer, PlayerStopped becomes a member of Tviewform. Its starting value matters. Button1Click only starts PlayLoop when PlayerStopped is true and FPlaying is false, so the member has to start out true, or the play button never works the first time. PlayLoop clears it once it has checked that there is data to play. The stop and close buttons set it, and so does the in-loop check for a modal result or Application->Terminated(). The loop then breaks on it as before. The viewer still needs the main document for the frames, so it keeps its include of the main form. ngform, transform and scoreset can drop that include once nothing in them touches the document, but I need to check each for other uses.

WaitTicks is a busy loop on QElapsedTimer: pump messages, and repeat while elapsed is at most the requested milliseconds. I'd rather have the application object own a "process messages for this long" call than have each form carry a timer. The semantics must survive the move: messages are pumped at least once even for a zero wait, and the wait ends only once the elapsed time passes the limit. The frame waits here are FrameWaits times 10, so zero-length waits do happen.

ShowPlaybackFrame sets the bitmap's transparent colour from the pixel at the frame's key point when FramePointValid holds, and otherwise turns transparency off. Moving that into a shared key-colour helper avoids duplicating it wherever composed frames are drawn. If the helper takes the point by value, I must confirm that FramePoints has an entry for every frame index, because the element would be read even when the point isn't valid.

The handler wiring is a lambda per event that just forwards its arguments to a member function. TForm1 already grew a local click() adapter plus a loop with a second adapter for mouse-down, which shows the pain: every signature needs its own. A single generic helper that takes this and a member-function pointer and deduces the parameters covers click, close (with its TCloseAction reference), mouse-down and mouse-move alike. It belongs in the toolkit so every form can share it, and I'll use it in all the forms touched here. I need to make sure it forwards reference parameters as references, so FormClose can still set Action.

A test should check that the viewer's first Play click starts playback, and that Stop and Close end it. It should also check that a modal result or termination mid-loop stops it. Frames with a valid key point should come out transparent on that pixel's colour, and frames without one opaque. For the other dialogs, tests should check that cancel, the close box and OK leave the right flag on the dialog, and that the picker's "no transparency" button sets only X to -1.